The fuzz build uses clang 14, which cannot compile libstdc++ 12's std::ranges, so the platform code must build there too. The sources, tests included, should also match the project's formatter output, so that formatting churn does not clutter real changes.

The main work is elsewhere. I am replacing the std::ranges calls in the event-wait and event-list-lock code with classic iterator algorithms, since clang 14 cannot compile libstdc++ 12's ranges. While there, I am running the formatter over the touched sources. In this millisecond-clock test file, the only thing the formatter flags is spacing. The trailing comments on the two rounding expectations sit two spaces after the statement. The project style, seen in forms like "} // namespace", puts a single space before a trailing comment, so I am bringing these two lines into line.

Nothing about behaviour changes here. The expectations stay exactly as they are. The test keeps pinning the rounding: 3'579'545 gives 3'580 because remainder 545 rounds up, and 3'579'500 gives 3'579 because remainder 500 does not. It also keeps checking that 0 and 1 << 32 give 0, meaning the counter is unusable. I am leaving the comments' wording alone, because they explain the half-up boundary.